The device data that a settings object shows is currently kept once per process. This covers the inquiry and NVRAM records, the power times and the "settings initialised" mark. When two scanners are open in the same process, the later one to initialise overwrites the other's serial number, counters, dates and power times. Each open scanner should keep and report only its own device data. Tests should then check that data through the settings object they built, not through process-wide state.

CSettingsDeviceData today is a set of static functions over a function-local static struct. That struct holds a mutex, the inquiry and NVRAM records, and a boolean initialised flag. CZYNScannerSettingsBase::Init writes the records into it and sets the mark. ConvertSourceBody and the Hexlor LLD's BuildMetaData read the inquiry back from that same process-wide copy. Because every driver object shares the one copy, the last Init wins for everyone. A settings change that stores power times also lands in the shared NVRAM copy, so it can mix up scanners.

I plan to make CSettingsDeviceData an ordinary class with its own members, and give each settings object one instance, m_DeviceData, exposed through DeviceData(). I keep the mutex and the copy-out accessors, now as a per-object lock. That still matters because a driver object's button thread can read the data while a call changes it. Readers become const methods, so the mutex has to be mutable. The header comment should now say the data belongs to one settings object, not the process. Callers move from static calls to m_DeviceData or m_pSettings->DeviceData(). BuildMetaData in the LLD is one of them. I still need to check the rest of the code for other static callers.

The tests change with this. Several currently call SetRecords statically before constructing CScannerSettings_HX. Now they must construct the settings first and then set records on its DeviceData(). Examples are the gamma-table tests with one-byte and wide entries and the Merge fixture rows. The power-time and initialised-mark assertions should read the same object's copy. A useful test is that a freshly constructed settings object reports SettingsInitialised() as false until its own Init has run.